The planner window's day table does not match what erlangb writes for the same day file. When a file gives contacts handled at once, through a concurrency_factor column, the window has no column for that factor. Its numbers are also formatted by the window itself, not the way the core formats them. The day table's columns, their order and their figure text, in both CSV and on the clipboard, should follow the core's columns for the file's shape. CSV should always use a decimal point, and the clipboard should use the locale's decimal mark. Then what a user copies or exports agrees with erlangb.

Today DayTableModel::layOut builds its columns from a local Column enum. It takes Interval, then Queue if the plan's columns have a queue, then Calls through Occupancy, then Abandon if the plan has abandonment. Each cell is formatted by an anonymous Figure helper that calls QString::number for CSV and PlannerMessages::Number for the window. The window's column list is therefore a second copy of erlangb's layout. It has already drifted: there is no column for a concurrency factor, so a file with contacts at once loses that figure in the table. Nothing ties the window's formatting to the core's either.

Adding a Factor entry to the enum would only patch this one gap and keep the duplication. Instead, the model takes its columns from planning::DayColumns(plan_->shape) and keeps them in figures_, and columns_ becomes plain indices into that list. Headers switch on DayFigure. named() asks whether a column's kind is FigureKind::Name. Figure becomes a static on DayModelBase that calls planning::FigureText, so the core writes the digits and the window only supplies the decimal mark. For CSV that mark is always '.'. Otherwise it is QLocale().decimalPoint(), but only when that is a single ASCII character. Anything wider falls back to '.', because FigureText takes a char. NaN still prints "-" in CSV and an em dash in the window. The header drops both Column enums, and the totals model has to move to TotalFigure in the same way. Its cells still need a look.

The main edge case is locale. Under German the clipboard must show "2,2222" while CSV keeps "2.2222" in the same run. Precision belongs to each kind, for example 2.00 for FTE hours, 0.836624 for service level and 13.11 for ASA, and it must match erlangb.

The test plans a two-interval day from a CSV with a concurrency_factor column, with 20 seconds answer time and a 0.8 service level. It checks the full CSV text, including the 并发系数 header sitting right after the hold. It then copies the second row tab-separated under both the C locale and German and compares it with literal strings. Those strings pin the column order, each figure's precision and where the decimal mark goes.